The helper that reads a member's columns from the customer-detail table (KHZL_KeHuZiLiaoXiangXi_SJB) is only available inside the checkout tests. Other sales-server test suites that need to check member balances or fields after a posting have to repeat that query. It should be shared by all suites built on the common fixture.

Right now CheckoutTest, which derives from SalesServerTest, has its own member(columns, id) helper. It builds a select of the given columns from KHZL_KeHuZiLiaoXiangXi_SJB, filtered on KH_BianHao, and the id defaults to "KH000001". It goes through the fixture's scalar(). Nothing about it is specific to checkout. Any suite that posts something touching a member account would probably want the same one-liner, and copying it into each would let the table and key names drift apart.

I'll move the helper into SalesServerTest, next to exec, rows, scalar and count, keeping its signature and default id so existing calls compile unchanged. I'll then delete the copy in CheckoutTest. If I left it there, it would silently shadow the base version. Since it still returns scalar()'s single value, callers that pass several columns get whatever scalar returns, same as before. The existing checkout tests calling member() should behave identically. No new test is needed beyond their passing.